The firmware manager window shows the program's general icon, so in the taskbar or window switcher it cannot be told apart from the main program. It should show its own firmware icon. A test should check that the dialog has that icon and that a window icon is set.

Today the firmware manager dialog gets the program-wide window icon like every other dialog. Nothing lets a single dialog supply its own icon. The test checks only the lists, the buttons and a screenshot. The dialog base will probably gain a way to set a dialog-specific icon that is kept until the window is built. The constructor of FirmwareManagerDlg can then set it from the firmware icon resource. I prefer this to swapping the application icon globally around the dialog, because the icon belongs to the dialog. Other windows keep the program's icon. The edge case is an empty image: setting it should fail and leave the icon unchanged.

In the existing test, once the idle dialog has its speed chosen and before the screenshot, I will compare the PNG bytes of d.GetIcon() with resources::FirmwareIconPng(). That proves the icon is the firmware one and not the program's. I will also check HasWindowIcon(), so the window really carries an icon. That means including the icons header in the test.